Several lines in the tool's command-line and scripting tests, and in the helper that builds the tool's environment, run past the column limit the project's formatter expects. A formatting check or reformat pass would therefore flag or rewrite these files. The code should be brought into the formatter's standard layout so the files are consistent and a reformat leaves them untouched, with no change in behaviour.

In HelpForTheToolAndEveryCommand, the range-for loops over command names, program options and status strings are written as long single lines or wrapped in a way the formatter would not produce. The same is true of several EXPECT_EQ and EXPECT_TRUE calls in the scripting tests, and of the strncmp condition in ToolEnvironment that filters ZQ_SIMULATOR= and ZQ_VENDOR_ID=. Nothing here is a logic error. The lines are just too long, or wrapped differently from what the formatter would choose. The fix that best matches what the code suggests is to rewrap each statement the way the formatter would: break after the colon of a long range-for, break between && operands, and move trailing arguments onto a continuation line aligned with the open parenthesis. In one loop, the brace initializer fits better by splitting its elements across lines than by breaking after the colon.

I must not touch any string literal, element order or list contents, since the tests match exact help text such as "12 no device found". The strncmp length of 13 also stays the same. The edits are whitespace only, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes. Other test files probably deserve the same check.